The collector has no visibility into its own file delivery. Nobody can see how many log files are open but not yet handed over, how many were handed over, or how many handovers failed, whether the final write failed or the rename did. The collector's self-reporting (its own performance object and the statistics reply) needs these figures from the log file code. Without them, a stuck or failing delivery path goes unnoticed until data is missing.

LogFile::open truncates and creates the working file under its retry, and LogFile::end rolls back if needed, finishes an open line, and renames the file to its final name with moveFile. A failed rename gives only the MSG_RENAME_FAILED warning. A failure while finishing the last line resets lineOpen_, calls updateName and rethrows. Neither path leaves a count anywhere, so the collector's own statistics have nothing to report for delivery.

I record the figures at the exact points where the state changes. After the file is opened inside the open lambda, FILES_PENDING goes up by one. In end, pending goes down by one right after the rollback check and before anything that can throw, because the file stops being pending whether or not the handover succeeds. The failing path before the rethrow adds a DELIVERY_FAILURES, and so does a false moveFile. A successful rename calls delivered() on the statistics object. I let that object own whatever goes with a delivery, probably the delivered count and the timestamp behind "Last Delivery Age", so this file does not need to know about it. I take one reference to collectorStatistics() right after the rollback check in end, because it is used in four places.

One edge case needs a look: open can be retried inside its lambda. I only count once the open call returns, so only a completed open adds to pending. The tests should check that pending returns to its previous value after a normal end, that a rename failure adds exactly one delivery failure and no delivered count, and that a throw while finishing the last line still lowers pending.